Tooltips and drop-down lists open as ordinary top-level windows. They show up in the task bar, do not reliably stay above the window that opened them, and clicking one takes the activation and keyboard focus away from the dialog the user is working in. That breaks drop-down lists in particular, because the owning control loses focus while its list is open. Windows created with the WS_EX_TOOLWINDOW extended style should instead stay out of the task bar, float above other windows and never become the active window.

Today CreateWindowEx gives the backend only the handle, the screen rectangle and the title when it opens a top-level window. The extended style is stored on the node but never reaches the window system. As a result the backend cannot tell a tooltip or drop-down from a frame window and gives all of them the same hidden, borderless native window. The activation paths also make no distinction: a click routed to any top-level calls SetActiveWindow on it, and an Activate event from the window system changes active_ as well.

I will give OpenWindow a plain boolean that says whether the window is a tool window, computed in CreateWindowEx as exStyle & WS_EX_TOOLWINDOW being non-zero. Passing the whole exStyle would also work, but it would push Win32 style bits into the backend interface. The backend only has to answer one question: is this a window that floats, stays off the task bar and must not take focus? A boolean keeps that contract small and is easy to record in the headless backend. Every backend implementation and the abstract declaration have to change along with it. The SDL backend can then ask for tooltip, skip-taskbar and always-on-top flags, and RouteMouse and the Activate handler can skip tool windows when they hand out activation.

Because the decision is made once, when the native window is created, a later SetWindowStyle that adds or removes WS_EX_TOOLWINDOW will not change how the native window behaves. I accept that, since tooltips and lists are created with the style from the start. Closing a tool window that the window system had focused also needs care on the backend side, so that focus returns to the window underneath rather than being lost.

While I am in the activation code, I am also tidying how window handles are put into message parameters. At the moment SetActiveWindow, SetCapture and SetFocus put hwnd.id straight into an LPARAM or WPARAM through an implicit integer conversion. I am switching the WM_ACTIVATE and WM_CAPTURECHANGED lParams to HandleToParam, so there is one place that defines how a handle travels in a parameter and the receiver can rebuild it with HandleFromParam. WM_KILLFOCUS's wParam gets an explicit cast. The WM_SETFOCUS call is left as it is for now. The window-event handler sends the same WM_ACTIVATE pair and has to match.

This file has also grown large. I am taking the geometry, visibility, enable, style, text, icon, show, positioning, window-region, move-drag and dialog tab and group navigation functions out of it. They will probably go into a separate source file that stays part of the build, so the link still has to be checked. Those functions depend on helpers in this file, such as Node, AddUpdate, InvalidateBehind, EnsureFrame, ReleaseCapture and SetFocus, and they will need to stay reachable from wherever the functions end up. I also need to check that the file-local CanTakeFocus helper moves together with the dialog navigation code.

Tests should check several things. A window created with WS_EX_TOOLWINDOW should reach the headless backend with tool set, and an ordinary window should not. A mouse click inside a shown tool window should leave active_ unchanged and send no WM_ACTIVATE. An Activate event for a tool window should be ignored. When activation moves between two normal windows, WM_ACTIVATE's lParam should decode, through HandleFromParam, back to the other window, and a null handle should come through as zero.